The title demo's race frames, from frame 17 on, do not yet behave like the real game's race loop. In the game, a race frame ends its logic inside the frame-timing call and draws in the suffix that follows. The demo should do the same, while each step still draws exactly one frame and delivers its DrawSync callback. This matters because the runtime's suffix handling and the frame-timing owner's differential are only exercised if the demo actually takes that path. The expected frame-timing counts in the skeleton run must match.

Today the demo's race_field switches the scene to the race when the field reaches TITLE_RACE_FIELD, then applies any pending level load. Nothing in the game state marks the race frames as ones that wait for VSync before their suffix. So the frame-timing owner at 0x8004B3A4 is only queried once per frame: 51 calls over the run, 16 of them sampled. I want the race frame to set bit 0x1000 of the state word at 0x256C when it enters the race. That word is in the header as TITLE_STATE_FLAGS / TITLE_FLAG_RACE_WAIT. With the bit set, the race frames end their logic in the timing call and draw in the suffix. I make game_state non-static so that other code can reach it by name; the test reads the same word through the state pointer at gp+0x340.

The skeleton test's expected summary then changes. The 51 frames still query the timing, and the 34 race frames (17 to 50) also end their logic there, giving 85 calls. Sampling takes the first 16 plus the 64th, so 17 sampled, all expected to match. I put that arithmetic in a comment so the number is not opaque.

The new title-layer test should pin down the observable contract after 30 steps. Fields and DrawSync deliveries are both 21, so one draw and one callback per step survive the split. No suffix is left pending. The flag bit is set in the state word. ra is 0x8003CEB4, which shows the suffix returned to the main loop rather than stalling mid-frame.